The cabinet window's dictionary update test only checks one kind of malformed reply: service titles nested far too deep. Other shapes that no real reply ever has are not tried there. I want every reader of an update, including the window's own threshold check, to be shown refusing each such shape in the same way, with the same reason logged. Then a gap in one reader cannot hide behind the others. The existing deep-nesting case also builds a much bigger document than the depth bound needs.

Today `dictionaries_data` in `KylCabinetSuite` has one hostile row. It nests `<item><service>…<title>` 100000 times and expects the previous state to stay. It also expects three log lines with the "nested deeper than 12 levels" reason, one each for versions, services and taxes. The bound is 12 levels, so 100000 repetitions only cost time and memory. 20000 is still far past the bound. I rename the row to say 20000 so the name stays accurate.

The parser suites in the other files now loop over `hostilexml::Shapes`. That helper takes a sound document, an anchor tag and a set of limits. It yields named hostile variants, each with the text and the reason the reader should give. I do the same here with `KylXmlTree::Limits()`, so the expected reasons follow the actual bounds. For the sound document I use a reference with one `ServiceItem(13, "Газ", 1)` inside `<service>` and an empty `<commission/>`, and I anchor on `<service>`.

Each row keeps the same expectations as the deep case: the earlier state, then 2, 0 and 0. The log should hold the shape's reason four times. It appears once for versions and once for services. It appears twice for taxes, because the window checks the thresholds again on its own and that second read goes through the same parser. Pinning all four lines shows that no reader of the update lets a shape through while another refuses it. It also shows the reason text is the same everywhere.

I add includes for `xmltree.h` and the `hostilexml` header. Whether 2 is the right expected value for every shape, and whether a shape could change how many readers run, still needs a check against the test body.